The device-name test in the file-name tests is hard to read. It lists every case as a name paired with a true or false flag, so a reader must check each flag to tell which names are devices and which are not. The test should state the names that must count as devices and the names that must not as two plainly separate groups. It should cover the same names and still report the failing name.

Right now DeviceNamesInAnyCaseWithAnyExtension builds a vector of pairs of C string and bool. It loops over them with a structured binding and compares isDeviceName(pathOfUtf8(name)) against the flag, streaming the name on failure. All true entries come first, then all false ones. So the flag repeats what the position in the list already says, and it adds noise without carrying information. Splitting into two loops over brace-init lists of const char* makes the intent obvious: EXPECT_TRUE for the device names and EXPECT_FALSE for the rest. It also drops the vector and pair types from the test. I keep << name so a failure still says which input broke. Related table-driven tests elsewhere are being made shorter too, but there a shared struct still fits, because each case carries its own reader action and cause.

The names must stay exactly the same. The device group is nul.csv, NUL, Con.txt, aux.tar.gz, "prn .csv" with its space, com1.csv, LPT9, COM followed by the UTF-8 superscript one, conout$.csv, and carpeta/NUL.csv. The non-device group is null.csv, com10.csv, console.csv, lpt.csv, anul.csv, nul/r.csv and resultados.csv. Together they fix case-insensitivity, the extension after the first dot, the last path component alone deciding, and rejection of near misses. The comment above the test stays as it is.